Each parse tree node currently carries a tail pointer for its child chain. That makes Node 20 bytes, and every node in a big tree pays for it, even though only nodes that are still being built ever get children appended. I want Node to shrink to 16 bytes by dropping that per-node tail. Appending children must stay cheap on the paths that build trees in bulk, such as the clean-subtree copy. The public link_child call must keep its meaning: it appends a child to a parent's existing children.

Right now Node holds first_link and last_link. append_link reads last_link from the parent to decide between setting first_link and chaining onto the old tail, then updates last_link. The tail only matters while a node is gaining children. After that it is 4 dead bytes in every node, which is why sizeof(Node) is 20. The memo tests and the growth test build Node directly with two kNoLink fields, so they need to change along with the struct.

My plan is to let the caller keep the tail. append_link takes the current last link, kNoLink while the parent has no child, and returns the new link. Whoever builds a node then threads that value through. In copy_clean_subtree this fits naturally: each Open frame already tracks next_link and copy, so I add a last field that starts at kNoLink and is updated from append_link's return value. That keeps the copy O(1) per child. Some other append_link callers, probably in the parser proper, still need a look, because each one must carry its own tail.

The public link_child has no builder state, so it walks the parent's chain from first_link to the link whose next is kNoLink and passes that as the tail. Each call then costs time linear in the number of siblings, which I note in the header comment. It is fine for a convenience API but bad for hot paths, and that is why the internal code threads the tail instead. Edge cases are a childless parent, where first_link gets set, and repeated link_child calls on the same parent. Tests should check that the size assertion holds at 16, that link_child keeps children in insertion order across many appends, and that copy_clean_subtree produces the same child order as before.